The thumbrix command cannot tell whether its error stream goes to a real terminal or to a pipe or file. Anything that should only happen interactively, such as progress or styled diagnostics, has no way to adapt. The CLI should be told this at startup, on Windows and POSIX alike.

Today main sets up a TCliEnvironment holding the executable path, std::cout and std::cerr, then passes it to RunCli. The environment carries no information about whether stderr is interactive, so code further in cannot decide how to format what it writes there. The check has to happen in the entry point, because only there do we know which real file descriptor sits behind std::cerr. On POSIX I call isatty(STDERR_FILENO) from unistd.h. On Windows I call _isatty(_fileno(stderr)) from io.h, with cstdio for _fileno. I do this inside the try block so any failure is still reported through the existing catch.

TCliEnvironment then needs a new bool field, and its aggregate initialization takes a fourth value. Other places that build this struct probably need updating too, most likely tests that pass string streams. Those should pass false, since a stringstream is not a terminal. Keeping the detection in main means tests can set the flag directly instead of depending on where stderr happens to point. A test should confirm that an environment built with the flag false produces plain, non-interactive stderr output.